The log tests that save through the file dialog do not drive it the way a user does. They set the file name from outside and close the dialog directly. That skips the path a real save takes: typing a name into the name field and pressing Enter. So these tests can pass while the save the user actually performs is broken. The tests for the written encoding and for the failed-save message should enter the name in the active dialog's name field and confirm with Enter. They should still check the same results.

Right now SaveDialogWritesTheChosenEncoding and FailedSaveSaysWhyAndNamesTheFile handle the QFileDialog the same way. They call selectFile(Path), then static_cast it to QDialog and call accept(). The cast does not skip QFileDialog's own accept handling, since accept() is virtual: the checks it makes on the name and the way it turns that text into the selected file still run. The tests only prove that the code after exec works when handed a path. They do not prove that a user who types a name and presses Enter reaches it. The other test files are moving to waiting until a dialog is up and active, then acting on it with keys. These two tests should do the same.

I'll add a small helper, SaveAs(QFileDialog*, const QString&), and call it from both tests. It takes the dialog's focusWidget() as a QLineEdit, sets the path as its text, and presses Return on it. I use the focused widget because the name field has focus when the non-native dialog opens. While it has focus, the dialog probably leaves its text alone instead of rewriting it from the list selection, so the text I set is the text that gets accepted.

Looking the field up by child type or object name would depend on Qt's internal layout. It would also miss the case where focus has moved somewhere else, such as the Encoding combo. Setting the encoding with setCurrentText should not move focus, but if it does, the helper's ASSERT_NE fails at once with a clear message, not a confusing save failure later. Note that ASSERT inside the helper only returns from the helper. The lambda, which runs inside Key, then returns with the dialog still open, and the test fails on the missing file once Key returns, which is acceptable.

What the tests pin down stays the same. The encoding test still checks the default suffix "txt", the name filter and the exact UTF-8 bytes with BOM and CRLF. The failed-save test still expects the TMsgForm that names the file, now reached through Enter in the name field. While I'm in the file I'll also let the formatter rewrap the long EXPECT_EQ lines.